The GUI tests that drag pegs from a colour swatch into a hole are flaky. When the game is busy, for example just after it starts, it can take up the press too late to begin a drag. The drag is then lost, just as a hurried player's would be, and the test fails later or checks the wrong thing. This affects the drag, scoring, right-click and new-game-question tests, and the installed-game helper that places a peg before giving up. A lost drag should be noticed and made again, and the tests should then go on from a board that really holds the peg.

Today these tests call Drag, which presses, moves in small steps at a hand's pace and releases, and then assume the peg landed. Two places check afterwards: the drag test and the new-game-question test call WaitForPixel on the hole and QCOMPARE it against Red. Other call sites do not check at all. These include the three drags of KeyColours[2] before WaitForScore, the two drags before the right-click, and PlaceAPegAndGiveUp in the installed-run helper. When the game is still busy and starts the drag too late, the press is simply lost. The test then fails far from the cause, or it passes over a board that is not in the state it thinks.

The fix is a shared helper in the test utilities, next to Drag. I will call it DragPeg. It takes the from and to points plus the colour the hole should show. It drags, then uses QTest::qWaitFor for up to 3000 ms, polling a Screenshot pixel at the target point for that colour. If the colour does not appear, it drags again, up to three attempts in total, and returns whether it succeeded. The header needs QColor included, and a comment saying why a retry is honest here: a hurried player would also just drag again. I prefer this to lengthening waits or adding a fixed sleep before dragging, because it checks the actual result. It also replaces the separate WaitForPixel comparison where one existed. I also prefer it to retrying inside Drag itself, because Drag is also used for drags that are meant to be refused. In the drag test, the drag of SwatchCentre(4) into a later row must stay a plain Drag, since no colour is expected there.

There are edge cases. Retrying a drag that has in fact landed would be harmless for the same colour, but DragPeg only retries when the colour is absent. In the right-click test the second drag goes to a different hole, so each check is independent. Retrying is only correct when a lost drag leaves the board unchanged; a half-accepted drag would be a real bug and should still fail. After three misses, the test still fails cleanly through QVERIFY. In PlaceAPegAndGiveUp, which returns error text, a failed DragPeg returns "the peg was not placed" instead. That helper passes QColor(255, 0, 0) directly, probably because Red is not available there.

The tests themselves pin down the behaviour. Every peg placement must be confirmed by colour before the test moves on, and the assertions that follow, such as the empty-hole check and the score, keep their meaning.